Automatic slicing can now give the foil slices of unequal thickness. The population-of-defects field still places each slice at (islice − 0.5) times a uniform step. With graded slices its defects land at the wrong depth and are culled against the wrong slice. It should use each slice's true centre.

This file has two spots that find a slice's depth. The first is the SliceDefect constructor, whose z_ is the slice centre minus the defect centre's z. The second is PopulationField::slice_defects, which walks order_ and stops once top_[k] exceeds the slice depth. Both compute the depth as (islice − 0.5) · size[2] / n_xyz[2]. That holds only for equal slices. Once the grid is graded and sliceposition holds uneven centres, both spots are wrong. The cull in slice_defects would then keep or drop the wrong defects, and the disc cut from the sphere of influence would have the wrong radius. I'm switching both to st.slice_centre(islice), the same accessor the other defect kinds now use, rather than reading sliceposition here. That keeps the uniform case identical, because it falls back to the old formula.

Only the centre is used here, so slice_step isn't needed. A test should check that on a uniform grid the culling and z_ come out unchanged. It should also check that on a graded grid a defect whose reach falls between uneven slices is cut exactly by the slices that really overlap it. The dx_ and dy_ pixel steps still divide by n_xyz, which is fine since grading only touches z.